Renaming a folder can lose mail. If the program is stopped after the server has renamed the folder but before the local folder follows, the next check sees the old name missing from the server and prunes the old local folder, journal and all. Subfolders of a renamed folder also keep their subscriptions under the old names, so the next check treats them as unsubscribed and empties them. Deleting a folder that was created here but not yet made on the server fails instead of just dropping it. Renames and such deletes should complete without losing anything.

Right now `rename_to` asks the server to rename `place_` and, only if `check` accepts the result, moves the local folder and its `.sbd` directory to the new path. Afterwards, if `subscribed_` holds `place_`, it subscribes the new name and unsubscribes the old one. Nothing is recorded before the server call. A kill between the server's rename and the two local `fs::rename` calls leaves the old local folder in place. The next check no longer finds that name on the server, so the folder and its pending journal fall to pruning. Subscriptions are carried only for the folder itself. The server keeps its subfolders' subscriptions under the old prefix, and the next check takes those subfolders for unsubscribed ones.

For the interrupted case I will write a small record file in the account directory before asking the server. It holds the old server name, a line feed, and the new name. It is written to a `.new` file, fsynced and renamed into place, so a half-written record never carries the real name. If the server refuses, the record is removed. If the server accepts, the local rename runs and then the record goes. A function `finish_rename`, run with the server's list at the start of a later check, reads any leftover record and finishes the job. I want that follow-up to act only when the list shows the new name selectable and the old one absent, because that is the only evidence the server really made the rename. In every other case it just deletes the record. Where `finish_rename` gets called still needs a look. It must run before pruning, or it protects nothing. I prefer this to trying to reverse the server rename: the server is the authority, and the local tree only has to catch up.

The local move becomes `rename_locally`, shared by both paths. It creates the parent directories and moves the folder and its `.sbd` only when the source exists and the destination does not. That lets a resumed rename run safely after a partial one. The subscribe helper moves out of `ServerOp` to a free function so `finish_rename` can use it too. `carry_subscriptions` walks every subscribed name equal to the old name or starting with the old name plus the delimiter. It subscribes the new-prefixed form and unsubscribes the old one. On resume the subscription set comes from `subscribed_names(link)`, since there is no `ServerOp` at that point.

For deletes, `remove` first checks whether `place_` appears anywhere in the server list, not only among selectable names. If it does not, and `pending_makes` finds `.mkdir` markers naming it, the folder exists only in the journal. Asking the server would fail, so `remove_unmade` handles it locally. It refuses when `cur`, `new` or a non-empty `.sbd` still hold something, or when the folder has files that are not mail, so nothing the user put there is thrown away. Otherwise it deletes the markers, then the `.sbd`, then the folder through `prune::remove_folder`.

Edge cases to watch: a record with no line feed yields an empty new name and is simply dropped. `local_path` returning empty for either name also means no local action. The list's first character serves as the delimiter, falling back to '/' for an empty list. A refused server rename must not leave a stale record behind, or a later check might act on it.

Tests should cover these cases. After a simulated stop between the server rename and the local one, a check moves the local folder with its journal instead of pruning it. Subfolder subscriptions follow a rename. A record for a rename the server never made is discarded without touching anything. Deleting an unmade empty folder removes both it and its marker. Deleting one that still holds messages is refused with the folder kept.